The public DEFLATE encoder header currently exposes all of the encoder's internal state along with the API: the bit writer, the code trees, the tally buffers and the match finder. It also exposes short, generic constant names such as BINARY, ASCII, UNKNOWN, STORED_BLOCK, STATIC_TREES, DYN_TREES, SLOW and FAST. Any program that includes the header gets these names and can collide with them. The encoder's own files and tests should reach the internals some other way, so that the public header carries only the API. Internal constant names should say what they mean, and the compressed output must stay byte-for-byte the same.

The block emitter includes the public deflate header and uses its unqualified constants in two places. flush_block compares *file_type against UNKNOWN and writes the 3-bit block header from STORED_BLOCK, STATIC_TREES or DYN_TREES shifted left one place plus eof. set_file_type stores BINARY or ASCII depending on whether bin_freq is more than ascii_freq >> 2. ct_tally and set_file_type also use int counters against D_CODES and LITERALS. The whole encoder sees its internals only through the public header, and that is the root of the namespace pollution.

I am splitting the internals into a separate internal header that includes the public one and pulls the format constants from the stream headers. The encoder's files and its tests include that header instead. A plain rename inside the public header would keep the names but still leave the globals on show, so it is not enough. With the split, the file-type attribute gets an ATTR_ prefix (ATTR_BINARY, ATTR_ASCII, ATTR_UNKNOWN as ush, with unknown at 0xFFFF). The block types become BTYPE_STORED, BTYPE_FIXED and BTYPE_DYNAMIC, named after the format's BTYPE field. These probably come from the RFC 1951 header rather than being defined again in the encoder. The level flags become XFL_SLOW and XFL_FAST, after the gzip XFL byte.

The alphabet sizes probably become unsigned in the shared format header. Loops that compare an int against D_CODES, L_CODES, BL_CODES or LITERALS would then mix signed and unsigned, so I am making those counters unsigned. In set_file_type, n only counts upward from 0 to 7, then to 128, then to LITERALS, so unsigned changes nothing. In ct_tally, dcode only indexes dyn_dtree and extra_dbits. The block-header value goes to send_bits, which takes an int. The sum of a shifted BTYPE and eof is at most 5, so it converts without loss whatever the constant's type. The comparison of ATTR_UNKNOWN with *file_type is ush against ush, and both sides promote the same way, so the check for 0xFFFF still holds.

Beyond this file, every encoder source and every test that used the old header or old names needs the same include and rename. Tests that loop over the code counts also need unsigned counters. Bits, trees and the match finder probably need a look too. Any caller outside the encoder that relied on the internals or the old names will stop compiling, and that is the intent. A text-wide rename also needs care so it does not reach prose that merely mentions ASCII.

The tests should pin down that nothing observable moves. The file type is classified only when it is ATTR_UNKNOWN, it is decided on the first block, and a known type is left alone. Each block type still follows the cheapest form: random data stored, short and empty input fixed, long text dynamic. The level table still sets the slow flag at level 9 and the fast flag at level 1. Compressed output should match what it was before.